The end-to-end tests give up too soon on a busy machine. Waits for things that should happen promptly use hard-coded 5 or 10 second limits scattered across tests and helpers. These flaky failures hide real breakage, so the limits should be longer and agreed in one place.

The crash test waits for both the rear and front fan values after the fault with a literal 5000 ms, and sibling tests do the same with 5000 or 10000. The helpers do it too: the Receive defaults in the Unix and TCP clients, and the simulator's WaitForNext and WaitExit. A shared patience constant already exists in the wait support header, set to 10000 and described as the wait for something that should come at once on a busy machine, but few places use it. When the machine is loaded, a 5 second limit runs out before the program has reacted.

I will raise that constant to 20000 and have these waits use it, the tests through a using-declaration, not by bumping each literal, so the next change happens in one place. The client and simulator headers must include the wait header. Deliberate short waits, such as the 3000 ms ReadUntil and the timing bounds on gaps, stay as they are, because they measure behaviour rather than allow for slowness. On a passing run, a longer limit costs no time.